Each video and audio tool, including join, speed, normalize, trim, channels, bleep and snapshots, sits behind its own work class with its own static entry point. Callers and tests must know a different class name for every tool. The tools should instead be reachable through one shared entry point so they are called the same way. The result must be the same: outputs, file names and error messages stay as they are.

Today the join test calls JoinWork::join with a list of clips, the job and an empty options argument. It expects "Trip Joined.mp4" to come out and "Sound.m4a has no picture to join" to be raised when the first clip has no picture, or when any later clip lacks one. The sibling tests call SpeedWork::speed, NormalizeWork::normalize, TrimAudioWork::trim, AudioChannelsWork::convert, BleepWork::bleep and SnapshotsWork::snapshots in the same style. Each tool has its own class name to remember. I am putting the public operations on a single ToolOps surface. In this file that only means calling ToolOps::join with the same arguments.

The join assertions should stay exactly as they are. They check the output path, that the joined file has audio, a duration of about 5.0 within 0.2, the exact failure message, that no "Sound Joined.mp4" is left behind, no log file, and an unchanged directory listing after the failure. Those checks are what show that the move is behaviour-preserving. Helpers that are not tool operations, apart from atempo, which is called on ToolOps, stay off ToolOps: SpeedWork::speedGraph is still called on SpeedWork, and the bleep filter builder sits on Bleeper. I still need to look at the non-test callers of these classes, probably the job dispatch code, so that every one of them goes through the new entry point.